The warning that lists gifts without splits is awkward to read. Each entry runs "giver, date: amount", which reads as if the date were part of the name. The closing hint, "Enter/modify/delete contributions gives a gift its splits", starts with a command name, so it parses badly. Both should read naturally to the user.

giftsWithoutSplitsText builds a message with one line per gift, covering up to NamedGiftsAtMost gifts. After that it adds an "... and N more" line when there are more than NamedGiftsAtMost gifts, and a closing hint. Today each line is formatted as "%1, %2: %3 (Donation # %4)" with the giver, the date text and the money total. The colon therefore sits between the date and the amount. A reader sees "Smith, 2023-01-05" as one unit, and the amount after it looks like the subject. A colon right after the giver groups things better: "giver: date, amount (Donation # id)". I only need to reorder the punctuation in the format string. The argument order passed to arg stays the same, as does the separate arg for giftID, so no substitution moves.

The closing sentence currently starts with the menu item name, and the sentence then continues "gives a gift its splits". That is hard to parse, because the command name blends into the sentence. Rewording it to "A gift gets its splits in Enter/modify/delete contributions." puts the subject first and the command last. That command name should still be checked against the actual menu text. Any test that compares this message exactly probably needs its expected strings updated. It should pin down both the new per-gift line format and the new closing sentence.